In the regulators window, picking a new owner through the address picker does not fully take effect until later. When the picker answers "OK" and writes the new owner's id into the owner field, the owner's company name should show at once. The device's rights entries should pick up the new owner immediately, and the picker handshake should be cleared. Moving to the next record must then store the new owner on the device. The type combo should also accept only names from its list: an unknown name is refused with the usual message and the window stays on the record.

The owner pick runs as a handshake. Clicking CmdCustomerselect makes the window note the current owner. The picker then puts "OK" into G().ablauf.AdressSucheAufrufer and writes the chosen id into txtfields[0]. So the window has to react to the text change while that marker is set. At that moment it should show the company in TxtUserFirma, update the geraeterechte rows for the device, and clear the marker so a later edit of the field is not treated as a pick. Today this reaction is probably incomplete or deferred to saving. I tie it to the field change with the marker set because that is the only signal the picker gives. Hooking it to save time would leave the screen and the rights table stale while the user still sees the record.

The rights table is the part that needs care. The old owner was noted when the picker opened, so the window knows which row to move. In the test fixture, device 100001000001 has a single rights row for address 100001. After picking 555, the test expects exactly the rows 555 and 100001 for that device, and nothing else. I want the test to pin that set of ids, not just "555 is present". Clicking cmdNext should then write eigentuemerid 555 into geraete, which shows the pick survives the normal save path.

The type combo is the second gap. Leaving the record with a free-typed name such as "Zeta / Z-1" should raise Msgbox6 and keep lblStatus at "2/ 2". Typing a name that is in the list, written "beta / b-duo" in the test, should let the move to the first record go through and store typid 21. The check has to run when the record is left while ComTypen has focus, so the test waits for the focus before editing.

Other shared state in Ablauf changes alongside this, but this test only touches the address picker marker. I reset the dialog log with Dialoge::leeren() before the combo part, so gefragt() sees only the refusal message.